Today a live Fusion build can leave the Linux main window dimmed, unclickable or ignoring pointer input, and nothing restores it when the build finishes. When the web side reports that the live build has ended, the window should return to full opacity and accept input again, so the user is not left with a faded, dead window.

Right now the engine recognises fusionLiveBuildBegin and does nothing with it, and it has no operation for the end of a live build. So whatever faded the window or made it insensitive during the build stays in place. I want fusionLiveBuildEnd to go from the engine to the view. On GTK the web view host finds the toplevel, sets its opacity to 1.0, clears any input shape and makes it sensitive again. It has to do nothing if the widget has already been destroyed or is not in a toplevel. The recording view used in the engine tests needs an override that writes the window state, and the protocol test's list of built types has to include the new type.

For the main window test, I start the window in a bad state myself: opacity 0.35 and insensitive. Then I send fusionLiveBuildEnd through handleWebMessage and check that opacity is 1.0 within four ULPs and the window is sensitive. The test checks the result, not how the window got into that state. It runs through the real engine dispatch, not by calling the host directly. The input-shape reset is hard to check from GTK, so the test leaves it out.